Light-curve exports write observation times as plain Julian Dates only. Users who combine photometry with other data or time variable stars over long baselines need heliocentric Julian Dates, which correct for Earth's orbital light-travel time. A setting should make light-curve exports write heliocentric times in place of the geocentric ones, in the same column layout.

Today ExportLightCurve writes each point's time as the stored JD, in a fixed-width column followed by a tab. I want an opt-in setting, exportHjd, that converts each JD to HJD using the star's coordinates before writing. The star's position is probably recoverable from the row or from its identifier, which encodes RA and Dec (011500+203000), and the Sun's position at each epoch comes from a standard low-precision solar formula. That is accurate enough, since the correction never exceeds about 8.3 light-minutes. Reusing the existing formatting path keeps the 14-character time field and the tab separator, so readers of the file don't change.

The test should pin down that with the setting on, the file still has four lines and each time field is still 14 characters followed by a tab. Each value must differ from its source JD yet stay within 0.0058 days of it. Any other code that writes times, such as the selected-row export, probably needs a look to see whether it should honour the same setting.